When another user holds the single-instance socket name and never accepts connections, its listen queue fills. Our next start then stalls on connecting to it, up to the socket timeout, before it decides the holder is not ours. Such a squatter should be recognised at once, so that the game starts without a noticeable delay.

In TryAddress, once bind fails with EADDRINUSE, I open a blocking AF_UNIX stream socket, apply SetTimeouts(peer, 2000) and connect to the holder. If that holder listens but never accepts, its backlog fills up, and a blocking connect on a Unix socket then waits for room instead of failing. So the start hangs until the timeout, only to conclude that the holder is foreign. A copy of ours that is running takes connections straight away, so a full queue is itself a sign that the holder is not ours. I make the socket SOCK_NONBLOCK for the connect alone. On success I clear O_NONBLOCK with fcntl and only then call SetTimeouts, so that PeerIsUser and AskRunningCopy keep their blocking, timed behaviour. On failure, EAGAIN returns Outcome::Foreign. ECONNREFUSED still unlinks a stale file.

A test should bind an abstract name, listen with a backlog of 0, and fill the queue with nonblocking connects until one fails. Acquire on that name must then return non-null in well under a second.